The GTK display window holds its top-level widget and the foreign parent GdkWindow as raw pointers, and it takes and drops their references by hand. That makes ownership easy to get wrong. These members should hold their references the same way the web context already does, and the shared GObject holder should be usable from every Linux component, not only the gui one.

Today `GtkDisplayWindow` keeps `m_window` as a plain `GtkWidget*`. `Build` creates it with `gtk_window_new` and then calls `g_object_ref` by hand, because GTK destroys a top-level on its own when a foreign host's X window dies, and the extra reference keeps the pointer valid until our object goes. `m_parentWindow` is a raw `GdkWindow*` on a foreign window. The matching unref therefore lives somewhere in teardown code, and that needs a look. `m_webContext` already uses `GObjectPtr`, so the fix is to switch `m_window` and `m_parentWindow` to it too. I keep the explicit `g_object_ref` on the fresh window inside `reset`, since the window is not floating to us in a useful way and GTK's own reference can vanish.

The holder currently lives under the gui directory, but the config sheet and `PangoBandArea` now want it as well, so its include moves to `platform/linux/GObjectPtr.h`. The other files then get it from there. Every use of `m_window` becomes `.get()`. The destructor and any place that assigns `m_parentWindow` must stop unreffing by hand, or the object would be released twice. A test should pin down that destroying the display window after its foreign host has died does not crash and releases each object exactly once.